The DBF driver ignores the SQL engine's transactions. A ROLLBACK, a failed statement or a ROLLBACK TO a savepoint leaves every change already written to the table files. That breaks the basic promise of BEGIN … ROLLBACK.

NULL handling for columns the file declares NOT NULL is also unreliable. An INSERT that leaves such a column out is accepted silently, and IS NULL can disagree with what is actually read. Filters on indexed fields scan the whole table instead of using the production index. Forcing an explicit format on a file written by another variant misreads it without saying so.

Right now StartTransaction, Commit and Rollback on TDBFData are empty, and their comment says outright that the SQL engine's transactions do not reach the files. Only the file-level transaction driven by the connection (StartTransactionNoSQLite and its partners) makes the table file keep its changes. Close simply calls file_->Close(), so a table closed in the middle of a BEGIN would release its file and lose any chance of undoing. I want a ROLLBACK of the engine, including the statement-level one SQLite issues on a failed statement, to undo what the file has written.

The file already keeps a list of changes during a file-level transaction. I will reuse that list rather than build a second mechanism. KeepChanges switches keeping on while either kind of transaction runs. I record sqliteStart_, the list's size at the engine's BEGIN, and savepoints_, pairs of level and the list's size at that point, kept in rising order. RollbackTo then undoes back to a stored size, and Release drops entries at and above a level. Rollback undoes back to sqliteStart_.

Mapping the engine's BEGIN straight onto the file-level transaction would be simpler. It breaks, though, when the connection already runs a file-level transaction: an inner COMMIT must not end it, and the kept changes must survive until the outer one ends. So I track fileTransaction_ and sqliteTransaction_ separately. EndSQLiteTransaction stops keeping only when neither is on. For the same reason Close inside a transaction only writes what is buffered and leaves the file open and locked.

For NULL, the engine passes NULL for a column an INSERT omits, and it keeps no default for a virtual table. A Required field would therefore silently store blanks. EditRecord and InsertRecord will refuse NULL for such a field with an EDBFDataError naming it, through CheckNotNull. The database writer legitimately produces empty cells, so SetNullAsBlank lets it store BlankValue instead.

Reading will override the now-virtual two-argument GetFieldValue. Empty in a Required field reads as the blank value, and unreadable bytes become NULL under IgnoreDataErrors or AllFieldsAsNullable, otherwise raising the data error. DeclaresNotNull has to agree with that. SQLite answers IS NULL on a NOT NULL column without reading it, so I can declare NOT NULL only when no path yields NULL: a Required field with data errors raising.

The filter path gains index candidates. IndexedCandidates collects ascending, unique record numbers from tags that serve a condition. Every candidate is still tested against the filter, because an index can be stale after a crash. The search is built lazily into search_ on the cursor's first step, with MoveNextScanned as the fallback when no tag applies. DetectFormat will also validate an explicit format against the file and raise an EFormatError naming both variants and the reason, so a mismatch no longer misreads silently.

The connection side has to follow. It should set every table up before a BEGIN, since SQLite undoes the setting up of a table done inside a rolled-back transaction. It should forget a setup the engine lost, and roll back an unended BEGIN on Disconnect; that part still needs checking.

Tests should pin down these cases:
- INSERT, UPDATE and DELETE undone by ROLLBACK, and a failed multi-row statement leaving nothing behind.
- ROLLBACK TO a savepoint keeping earlier changes.
- COMMIT inside a file-level transaction still being undoable by the outer rollback.
- An INSERT omitting a Required column raising an error that names the field.
- IS NULL on Required and nullable fields matching what is read.
- Indexed filters returning the same rows as a full scan, including when the index is stale.